On a two-core machine the main window's first paint comes up slower than it should. The illustration is decoded on a background thread while the window is being built, and that thread competes with the paint. The first paint should never be held back by the picture. The picture only needs to be ready by the time someone opens its page.

Right now build_usage_page creates 图片框1 and then starts decode_jpeg(illustration_jpeg()) through std::async into picture_. If no thread can be had, it decodes inline instead. complete_creation runs after the first paint and hands picture_.get() to the picture box. The header comment says the first paint never waits for the picture, but on two cores the decoding thread still takes CPU from it. Nobody can see the picture before its page is selected, so the early start buys nothing. I will drop the std::async and its fallback, and decode synchronously inside complete_creation before create_browser_panes. A lower-priority thread would still compete with the paint and still need the future, so a plain call is simpler.

The header promises that later calls to complete_creation do nothing. The valid() check on the future used to give part of that guard. Without it, a second call would decode again and rebuild the panes, so I will add a creation_completed_ flag in place of the std::future<QImage> member. That also lets me remove the <future> and <QImage> includes, provided nothing else in the header still needs them. The constructor and complete_creation comments have to be updated to match. A test should check two things: the picture box is empty right after construction and filled after complete_creation, and a second call leaves the picture and the panes untouched.